The plain-text terminal player has none of the reading comforts that the script runner now has. It has no transcript of the story, no continue-where-I-left-off save on quitting, and no continue slot offered first in the load list. Terminal players should get these comforts too. Reading aloud must stay off here, because the system's screen reader already speaks the terminal and a second voice would talk over it. A transcript file that cannot be opened should be reported and treated as a failure.

Today the text player is built from only the input, output, seed and screen height, so none of the comfort machinery reaches it. I want the constructor to take the comfort settings and an optional transcript writer. It should create a ComfortSession only when some comfort is on or a transcript is given, so a plain run keeps a null pointer and behaves exactly as before. Before comparing the settings I clear ReadAloud, and I pass no voice to the session. A flag meant for a windowed run therefore cannot make the terminal speak over the screen reader. With ReadAloud as the only thing set, no session is created at all. I document this in the header so nobody "fixes" it later.

RunTextPlayer takes the settings and opens the transcript itself, before the player exists. That way an open failure is printed with the program prefix and returns 2, the same status a folder that cannot be entered already gives, and the header comment should say so. Inside the player, three hooks are needed. Quit saves for continue and shows any failure message. The load list puts the continue slot name first when Continue is on. A successful load tells the session which file was loaded.

Tests should pin down several things: a run with no comforts is unchanged; ReadAloud never creates a session or a voice; an unopenable transcript path exits 2 with a message; quitting writes the continue slot; and that slot is listed first.